The four-rate power test windows (DQADO8, DQADU4, DQAFI4, DQAFY4) stack the channel buttons and the debug frame under the value grid. Their value grids are narrow, so this makes the windows tall without need. These panels should show the buttons and debug frame under the common controls, beside the values, so the window stays low. The other panels should look as they do today.

Right now buildDebugFrame makes m_debugArea as a parentless QWidget with a horizontal layout holding FraOrder and the debug group. For BeyondEdge it reparents the area to the panel. In every other case it adds the area to m_valueColumn. The constructor then puts the value column and commonsColumn() side by side in the main layout. Shown and Greyed therefore always add height under the values. I am adding a Beside value to DebugPlacement and setting it on those four descriptions. With Beside, the area goes into a new vertical side layout under the commons, followed by a stretch so both stay at the top. It would also be possible to squeeze the area into the value column or add a separate column, but the space under the commons is already free.

The column is narrow, so for Beside the area's own layout becomes a QVBoxLayout instead of a QHBoxLayout. FraOrder then sits above the debug group. I am also parenting m_debugArea to the panel right away. The comment says the panel looks its buttons up by name from then on, and for Beside the widget is only placed later, in the constructor, so it has to be findable before that. The BeyondEdge branch stays as it is. Greyed still disables the group. A test should check three things: with Beside, debugArea is not inside the value column; it sits below the commons; and its buttons are found by name before and after finishLoad.